Packages that split one product into parts (bacula-fd, nova-api and the like) are never offered the product's own configuration and state directories, such as /etc/bacula or /var/lib/nova. The directory name matches neither the whole package name nor its stems. These directories clearly belong to the product, so the relation should be recognised. The program and data trees (/usr/lib/<x>, /usr/share/<x>) must stay excluded, because other packages named alike add to them. Header trees like /usr/include should also count as namespace trees.

Today the namer builds forms_ from stemsOf(packageName) plus the whole package name in letters. relates() accepts a directory whose whole name, without a trailing version, is one of those forms, or whose words before a version or first separator are. For bacula-fd the first word "bacula" is probably not among the stems, so /etc/bacula goes unoffered. Widening forms_ with the first word would be simpler, but it would let /usr/lib/bacula or /usr/share/nova through for every sibling package. Those trees are where packages named alike add programs and data. So I keep a separate productForms_ set holding only the forms of the first word, and only when the name has more than one word and that word is not a family prefix. Without that guard, golang-github-... would claim /etc/golang.

The product check also stays strict. Beyond what relates() accepts, it matches the first word only as the whole directory name, or that name minus a trailing version, never as a leading word. That way acme-agent under /etc stays another part's. The walk uses relatesToProduct only directly under /etc, /var/lib, /var/log, /var/cache and /var/spool, and that caller still needs wiring. To keep forms_ and productForms_ consistent, I split wordsOf out of stemsOf and share addForms. The header comment needs updating too, including treating /usr/include as a header tree that ends the walk.

Tests should pin these cases: bacula-fd gets /etc/bacula and /var/lib/bacula but not /usr/share/bacula; a versioned directory such as /etc/bacula2 also relates; /etc/bacula-dir is not offered; golang-github-x does not get /etc/golang; a one-word package gains nothing new.